The end-to-end export test helper renders frame 0 without setting up the progress display the way a real export does. Whatever progress state earlier tests left behind can therefore leak into each run. Each export run in the tests should start with a clean progress display that tracks the settings being exported, matching the real export step.

Right now ExportFrame in the e2e helpers clears MemoryErrorFlag and then calls RenderFrame for frame 0 with the caller's ExportSettings. The shell's progress display is never touched. If the renderer driver, or anything it calls, reads progress state or polls the current job, it either sees stale state from a previous test in the same process or sees no job at all. So the helper doesn't really run "as the export step does," which is what its comment claims.

I'll include shell/progress.h and, before RenderFrame, reset the progress state and point it at the settings passed in. Resetting and attaching in the shared helper is better than doing it in each test: every caller gets the fix, and the ordering stays the same as the real path. I pass the address of the caller's settings, so the progress job probably points at an object the caller owns and outlives the render call. Whether later tests rely on that pointer after the call still needs a look. A test should confirm that back-to-back exports each start from a reset progress state.